Each service currently reads its settings keys in its own way. SupplySettings keeps a copy of the Remote keys at start-up, and metrics receives two loose strings. MQTT has no settings section at all. Services should read their own sections of the settings file through one uniform path, and MQTT should be configurable from the file too.

Right now ControllerSettings::read pulls every Remote and Metrics key into separate strings on Loaded. SupplySettings then copies the five Remote keys into a std::array at start-up, and remoteKeys() hands them out. Both ControllerApp and HeadlessRun pass metricsEnabled and metricsListen straight to bench.startMetrics, and MQTT gets no keys from the file. Each new key means touching Loaded, read, and every caller. I'll have Loaded carry whole sections for Remote, Metrics and MQTT and let each service pick its own keys. Start-up then goes through one shared entry point from both ControllerApp and HeadlessRun, taking the streams and the headless callbacks. Once that is in place, the remoteKeys_ cache in SupplySettings is dead, so I drop it.

SupplySettings builds its ControllerSettings from SettingsFile::defaultPath(), and both apps do the same by hand. A default ControllerSettings constructor can own that path, so SupplySettings needs no constructor of its own. I still need to check that nothing else calls remoteKeys(). Tests should show that a missing section or key still reads as empty, and that the startup flag still clears stale temporaries.